The SQLite and PostgreSQL backends give different results for the same query. A search pattern containing a backslash matches differently on PostgreSQL. Paged lists can repeat or skip rows that tie on every sort term, because PostgreSQL does not keep tied rows in a fixed order between runs. Inserts that carry their own keys should name their target columns. Both engines should behave the same.

The SQLite dialect hands back the ORDER BY list untouched and writes no ESCAPE clause. Its insertWithKeys emits only "INSERT INTO table". The Postgres version emits "INSERT INTO table OVERRIDING SYSTEM VALUE". Postgres puts its clause after the table name, so a column list can't be added after what the dialect returns. The only fix is for the dialect to take the columns and build "INSERT INTO table (cols)" itself, with any engine-specific words after the list. I'll change the signature on both dialects and update every caller. Those callers still need to be found and checked.

For LIKE, Postgres treats backslash as an escape by default, and SQLite has no escape unless one is named. So SQLite's withoutLikeEscape returns an empty string and Postgres's returns ESCAPE ''. For ties, SQLite walks the same index or table every time, so keyLast can leave its list as it is. Postgres gets the key column appended to the list. Tests should cover three things: a backslash search matching literally on both engines, paging over tied rows with no duplicates or gaps, and keyed inserts using the named columns.